The code names members and test fields in two ways. Some use a trailing underscore (short_, pos_, data_, gstEF_, oldsymbol_) and others use an m_ prefix. We want the codebase moved toward the m_ naming, so names read the same across files and new code has one clear convention. Nothing in the behaviour should change.

This test, the staff wage check, has a local struct Case with a field named short_. It loops over capital values of 1381, 1382 and -1 and compares Rules::WagesBeyondCapital() against that field. The same short_ spelling is in the line reader, where it marks that a member ran out of lines. The preference window likewise has gstEF_ and oldsymbol_. Those are being renamed to the m_ prefix, so m_Short, m_Pos, m_Data, m_GstEF and m_Oldsymbol. Leaving the test's field as short_ would keep the old convention alive in the tests, so I am renaming it to m_Short too.

The rename is purely textual. The field's name has nothing to do with the name of the private member in the line reader. The only places to update are the field declaration and its one use inside the EXPECT_EQ. The case values, the streamed capital and the expected message text all stay as they are. No new test is needed. The existing expectations already pin down the behaviour, and they should pass unchanged. Other trailing-underscore names, such as DonePushButton_ and GameSlider_, probably need a look in a later pass.